Hatched fills are still chosen from the old numeric brush codes: 2 horizontal, 3 vertical, 4 and 5 single diagonals, 6 cross, 7 diagonal cross. The document model now uses typed styles for brushes, pens, text direction and orientation, and the only hatched fill it produces is the diagonal cross. The hatch code in the DXF export and in the screen painter should stop depending on the old codes. Any non-solid rectangle or circle should get the diagonal cross hatch, so the exported drawing and the on-screen page keep matching.

Today HatchSegments takes a box, a std::int16_t brush, a spacing and a maxLines cap. It turns the brush into four flags: horizontal for 2 or 6, vertical for 3 or 6, upward for 4 or 7, downward for 5 or 7. It then adds one family of lines per flag before clipping them to the box with ClipToBox. Any other value gives no lines. The painter's HatchLines has the same switch over a QRectF. The DrawingWriter passes circle.brush and rectangle.brush straight through, so once those fields become a BrushStyle enum the int16 parameter no longer fits. The diagonal-cross style is probably the only hatched style left for callers to ask for.

I could map BrushStyle back onto the old numbers, or switch on the enum to keep all six patterns. Both would keep two families of lines that nothing can ask for any more. It is simpler to drop the brush argument and always add the two diagonal families. The rising family is x + y = c and the falling family is x − y = c, both stepped by spacing·√2. The callers already handle BrushStyle::kSolid first and only ask for a hatch otherwise, so the choice between solid and hatch stays with them. The header comment needs rewording to say rising lines come first, then falling ones. It should include <cstddef> for std::size_t in place of <cstdint>. HatchLines in the painter loses its brush parameter in the same way, so screen and file stay identical.

The guards stay as they are: spacing ≤ 0, an empty or inverted box, or a non-finite coordinate gives no lines. The whole result is still dropped when the uncut lines number more than maxLines. One behaviour changes: an unknown brush code used to yield nothing, and now any call yields the cross. The tests should build fills with BrushStyle values. A 400 × 300 twip diagonal-cross rectangle should give exactly as many LINE entities as HatchSegments returns for that box at spacing 90, at least eight, all on the rectangle's layer and inside the box.